The load screen takes the party, the floor progress and the help flag as three loose pointers, along with a dungeon it reaches into only to empty. Loading should work on the game session as a whole, so callers and tests stop assembling these parts by hand.

Right now CLoadScene::Init keeps PlayerData*, FloorProgress* and bool* showHelp separately. It hands all of them, plus the item db and the dungeon, to LoadSaveFile. The scene table already passes the three fields of g_Session one by one, so the split is only plumbing. The loader also knows about CDungeon, when all it needs to do is clear the map's objects. I'll give the scene a single GameSession* and call LoadGame(*session, slot, *itemDb, callback). The callback is where the dungeon's mapData.ClearObjects() happens, so the save code no longer depends on the dungeon. Because LoadGame takes references, Confirm has to return early with the error sound whenever session, itemDb or dungeon is null, the same way a failed read does. Init should still clear the skill keys only when a session is present.

The row in the scene table and the save tests need updating to the new calls. I'd also include save_game from data/ instead of scenes/. The tests should check that a load calls the emptying callback exactly once, and that showHelp and the progress land in the target session. Saving the reloaded session again should still produce the same bytes as the original save.